Saving a batch layout needs a test that shows what actually gets written. The layout's tags should land as rows in the project's own file, in the order given, and a tag or layout name containing quotes or SQL text should be stored exactly as typed. Nothing in the master file should change. A layout whose rows cannot all be written should leave none behind, and a project name that tries to reach outside the projects folder should write nothing anywhere. Without this, a half-written or misplaced layout could go unnoticed.

The store's insertBatchLayout takes a project name, a list of tags and a layout name. batchLayoutNames reads the layout names back. The existing tests in this fixture already check that a schema replacement failing halfway keeps the old schema. I want the same kind of guarantee for batch layouts. First, a layout is stored as one row per tag in the project's BATCH_LAYOUTS table, keeping the tags in the order given, which I can check by ordering on ID. Second, the master file's SCHEMAS rows are byte-for-byte unchanged afterwards.

For the contents, I use a hostile string both as a tag and as a layout name. That shows values are bound, not spliced into the SQL: the table still exists and the text comes back intact. To test atomicity without changing the store's code, I add a trigger to the project file that raises ABORT when a tag equals "boom". A layout of "ok" then "boom" must then leave no "Half" rows, including the "ok" row that was written before the failure. Checking that batchLayoutNames still lists only "Shift 1" and the hostile name covers this.

For the refused project name "../Door", I take a snapshot of every path under the test root before the call and compare it after. That catches any file or folder created outside or inside the projects folder. batchLayoutNames for that name must also come back empty. The failure paths probably print diagnostics, so I capture stdout around them to keep the test output clean. This is a pure test addition. If the store is not transactional here, the test will show it.